When a metafile picture fails to load, explaining why currently means opening the file again and drawing it a second time. That repeats all the drawing work of a damaged or overly heavy metafile just to produce an error message. The reason the load itself found should be kept and reported instead, so the message stays accurate without playing the file a second time.

Today LoadProblem reopens the path through GdipCreateBitmapFromFile and reads its width and height. If the open succeeds and the size is within WithinSizeLimit, it also locks the bits as 32bpp ARGB and unlocks them. The lock forces a metafile to be played, so a file with damaged records or excessive drawing fails there and reveals which problem it has. The cost is that every diagnosis of a picture within the size limit replays the whole file, including the expensive ones. The load paths in the image-file object now wrap LoadFile and LoadFrame in a helper that clears the thread's error info before the load. On failure it stores the picture layer's last load problem as error info through ReportError. So LoadProblem can take that text first with koa::com::TakeErrorText, and when it is non-empty return "cannot be loaded: " plus the text.

When no reason was left behind, the header-only open stays. That still covers the too-large case through TooLarge and the other status paths, so the lock and replay can go. The edge case is stale text from an earlier failure. The helper clears it before each load, and taking the text probably empties it, so it cannot leak into a later report. A test should check that a damaged metafile yields the layer's reason without a second decode, and that an oversized picture still reports its size.